The import form counts rows by verdict in two places. The status line shows ready, duplicate, chosen-duplicate and refused counts. The confirmation before writing gives the number of records to import. Each place walks the rows and classifies them with its own loop, so the two can drift apart and the form may tell the clerk one number and confirm another. The counting should live with the import data and give one answer. The form should only display it and ask. What the clerk sees should not change.

Today `showCounts` loops over `m_import.rows()` and switches on `m_import.verdict(i)`. It counts ready, duplicate and refused rows, and for each duplicate whose `importDuplicate` flag is set it also counts it as chosen. It enables `btnNext` when the page is not index 1 or when ready plus chosen is above zero. `runImport` has its own loop that adds one for a Ready row, or for a Duplicate row whose flag is set. That is the same "rows to write" rule written a second time in a slightly different shape. Nothing forces the two to agree, and the form is reaching into row internals to decide a business rule.

I'll give `RegisterImport` a small value struct holding the four counts and a `toWrite()` helper equal to ready plus chosen duplicates. A `tally()` method fills it with the same switch over `verdict`. The form then reads the fields for the label, uses `toWrite()` for the button and the confirmation, and keeps the existing early return when nothing is to be written. I prefer a plain struct to four separate getters, because separate getters would each walk the rows again. I also prefer it to keeping the loop in the form and only sharing a helper there, because the rule belongs with the import model.

A duplicate with its flag unset counts as a duplicate but not as one to write, and refused rows never count toward writing. A test should build rows of each verdict, set some duplicate flags, and check every field of the tally. It should also check that `toWrite()` moves when `setImportDuplicate` changes a choice.